The driver test fixture still builds the old simulated transmitter's driver. The simulator is moving to a single built-in simulated device: the real HART driver behind a paced, instant line, which other tests already construct. The old driver type and its header should go away, but the control-level tests still depend on it, and also on a tag lookup helper that belongs to the transmitter. The fixture should put the control on the same simulated device that `driver sim` uses, so these tests exercise the path users actually run. The existing scenarios must keep passing unchanged.

Today the fixture creates a `SimDriver` from `driver/sim_driver.h`, handing it a `SimObserver` whose notify callback counts notifications. It binds `UserCntrl` to that driver and answers the first reads by advancing the clock by 2000. For the device side it reaches into `sim->transmitter()` to get state, a `Measure` at the current clock time, and `SetValue` for outside changes. `Device(tag)` wraps the shared `TagValue(tag, device(), Measure())` helper, which formats a value the way the simulated transmitter's documents carried it.

The operations-table test no longer compares against the old transmitter's documents, and the other fixtures are switching to `transport::SimulatedDevice` with `DriverObserver`. Once the old driver and probably its `TagValue` helper are retired, this fixture stops compiling, so it has to move with them. I'm swapping the type for `transport::SimulatedDevice` built from `transport::SimOptions{}`. That default is the instant line with paced answers, which is what the control sees under `driver sim`. The observer becomes `DriverObserver` with the same notify lambda. `Init("invoke-1", "", sim)` and the `clock.advance(2000)` stay as they are. Because the device's state types now live in `device::`, I'm pulling in `DeviceState`, `LoopOutput` and `Measurements` with using-declarations so the existing test bodies keep reading the same.

The harder part is `Device(tag)`. I could keep some general tag-to-value mapper, but that would mean reviving the transmitter document format the codebase is removing. Only the long session uses this call, and only for a handful of kept values: sensor range values, display slots, response preambles, temperature unit, backup sensor, damping and the two coefficients. So I'm writing a small local lookup. A tag that starts with "Sns" followed by a digit picks a channel from `s.channels`, and the rest of the tag selects `UpperRangeValue` or `LowerRangeValue`, formatted with `DeviceNumber`. A "Display" tag indexes `s.displays` using the character at position 7. Everything else goes through a map, and an unknown tag returns "?", the same fallback as before. `DeviceNumber` comes from `driver/request_document.h`, which is why that include replaces the sim driver's. The digit check uses `std::isdigit`, hence `<cctype>`, and the table needs `<map>`.

A few edge cases. A digit outside 1 to the channel count makes `.at` throw, and that is acceptable in a test because it fails loudly. An "Sns" tag with any field other than the two range values falls through to the map and returns "?". "Display" with nothing after it would read the terminating null at index 7, and `.at` would throw on the index that gives. That's a test-author error, and I'm leaving it unguarded. Measured values have no entry in this lookup, so any scenario that checked a dynamic value through `Device` would now get "?". I still need to confirm against the scenarios that none does.

`DeviceSet` still calls `transmitter().SetValue(tag, value, clock.now())` and expects an empty error. That assumes `SimulatedDevice` keeps the same transmitter accessor and its set-by-tag method, and I need to check both. The `sim` member changes type to `std::shared_ptr<transport::SimulatedDevice>`.

The fixture is the test, so the check is that the existing driver scenarios and the long session pass unchanged on the new device. In particular, notifications should still be counted, the first reads should be answered within the 2000 advance despite the pacing, and `Device("Sns2UpperRangeValue")`, `Device("Display3")` and `Device("Damping")` should give the same strings the scenarios expect.